Photos whose EXIF Orientation tag asks for a turn come out of the converter lying on their side. When auto-rotate is on, the output should be upright. Resizing, cropping, [W]/[H] and the text stamp should all work on the picture as it is meant to be viewed.

Today PrepareWorkingImage splits the decoded picture into the working raster and, where needed, a 24-bit opacity mask or a key colour. The Orientation value that DecodedPicture carries is dropped at that point. Every later step, starting with Resize and the text stamp, therefore measures the pixels as stored. I'll keep the orientation on WorkingImageSet. It starts at 1, and PrepareWorkingImage copies it from the picture. A separate OrientWorkingImage then turns both the image and the mask and sets the value back to 1.

Keeping the turn out of PrepareWorkingImage means the job can run it only when autoRotate is set. It runs before Resize, so the fit box sees the turned size. I build both turned rasters first and assign them afterwards. If memory runs out partway, the set is left as it was, and the caller can report Error or bad_alloc as a source failure. The job also has to remember that it turned the pixels, because a carried Orientation tag must then be rewritten to 1. Tests should cover orientation 1 as a no-op, a turn with a mask present and the mask turning with the image, and orientation returning to 1 afterwards.